The saved-game list rejects a save's displayed day above 31. The game itself writes such days when the impulse runs past the month's impulse count, for example at a scenario's start or after consts.csv changed. The accepted range for "the day the game shows" should cover every day the game can actually write, so that valid saves are not flagged.

The Save/GameDayDisplayed entry in kKeys now hard-codes -29 and 31 as its bounds. Its comment explains only the low end: impulse 0 of a one-impulse month shows as 1 - 30. The shown day is 30 * impulse / n - 30 / n + 1 for a month of n impulses, which equals 30 * (impulse - 1) / n + 1. Once the impulse is 1 or more, this is largest at n = 1. Nothing stops the impulse from passing the month's own count, so the day can go well past 31. The real ceiling comes from the impulse bound: 30 * kMaxImpulse - 30 + 1.

Rather than raise the literal to some bigger number, I'll name both ends as constants next to kVersionHundredths. kLeastShownDay stays 1 - 30, and kMostShownDay is derived from kMaxImpulse, so the day bound follows if the impulse bound ever changes. The comment will carry the formula and say why the day can pass 31. Other validation messages now state the range the game writes, so this bound probably reaches user-facing text and should be exact. Tests should accept 32 and kMostShownDay, reject kMostShownDay + 1, accept -29 and reject -30.